Forms do not follow a change of the Windows colour scheme while they are open. Labels keep their designed size even when their text, in the screen's font, needs more room, so captions get clipped. Forms should repaint in the new scheme, and labels should fit their text.

Right now ColorRef checks the high byte of a TColor inline and calls GetSysColor with the low byte. FormWindow::BrushFor then caches a solid brush built from that value. Because the brush is cached, a later WM_SYSCOLORCHANGE leaves the form painting with the old colour. I want to pull the test and the index out into IsSystemColor and SystemColorIndex, declared in this header. Then BrushFor can hand back GetSysColorBrush for system colours, which tracks the scheme without me rebuilding anything, and only RGB colours keep their own cached brushes. WM_SYSCOLORCHANGE then only has to trigger a full redraw, children and frame included. AsU16 is probably unused now, so I'll check and drop it. I'll also note that these Wide/Narrow helpers are vcl's own, apart from the pair in conversion.

For labels, Rescale scales every size by the digit height. But text width need not scale the way the digit does. So I'll add TextExtent, which measures text with DrawTextW using DT_CALCRECT and expands tabs. That makes multi-line captions split at CR LF the way the label draws them. Rescale feeds the result to FitLabelToText. A test should check that a label ends up at least as large as its measured text.